A left-button drag in the data view, whether a zoom band or a pan, has no single owner in the display. Pressing a key cannot cancel it. A resize, a change of navigate mode, or a view being added or removed mid-drag can leave it acting on pixels that no longer mean the same values. Data that arrives while the display takes nothing is not caught up afterwards. The gesture should stay consistent through all of these.

Today the display tracks a drag only through the atomic DragInProgress flag, plus the Zooming_ state and the undo and redo lists. The press, move and release handlers do the work, and there is no keyPressEvent override, so a keystroke cannot end a drag. I want one gesture object, a TKvZoomGesture member built with a reference to the display, to own the left-button gesture. The display exposes it read-only through ZoomGesture(). I put it after Zooming_ and before UndoList_, so it is constructed once Zooming_ exists but before the undo and redo lists do. It holds a back-reference, and RemoveView can run while the display is being destroyed, so its Abandon must avoid virtual calls into a half-destroyed display. That still needs a check inside the gesture class.

The display has to end the gesture wherever its pixel mapping changes underneath it. AddView and RemoveView abandon it. Resized and SetNavigateMode cancel it before relayout or the mode switch. Cancelling is better than trying to remap the band, because remapping would guess at intent. While a gesture holds the display, incoming data probably waits. CommitWaitingData refreshes under the write lock and redraws so the gesture can catch up when it ends. Pans should also respect each axis's PanLimits, with every bound optional. Tests should check that a key press, a resize, a mode change and a view change each cancel an active drag, that a pan stops at a set limit, and that data held back during a drag appears once it is committed.